When someone names a new file or folder, or renames one, the name is only checked loosely against the device names Windows reserves. It can accept names Windows will refuse, such as a lowercase or mixed-case "con", "COM¹", "CONOUT$", "nul.tar.gz" or "aux .log". It can also refuse harmless names that merely look close, such as "COM0", "CONIN", "NULL" or "a.CON". Every reserved device name should be rejected in any letter case, bare or with extensions and spaces. Names beside them should stay allowed, so users get the error before Windows does and are never blocked for no reason.

The check that decides whether Windows will take a new name, IsNameWindowsTakes, has to match Windows' own rule, and nothing here pins that rule down. I need to check how the check behaves now. It probably compares the whole name, or just the part before the last dot, against a short list, which misses several forms. Windows looks at the stem before the first dot, with trailing spaces trimmed, and compares it case-insensitively. So "CON.tar.gz", "CON   .x", "CON." and "CON " are all the device. The list is also longer than the obvious four. It includes CONIN$ and CONOUT$, and COM and LPT followed by 1 to 9 or by the superscripts ¹, ² and ³. The superscripts ⁰ and ⁴ are not included, and neither is 0 or any two-digit number.

I want a test that generates the refused set rather than listing it by hand, so no case gets skipped. It crosses every device with a few case patterns (all upper, all lower and two mixes) and with a set of suffixes: nothing, an ordinary extension, a double extension, spaces before an extension, a lone dot and a lone space. Lowering only A–Z keeps $ and the digits intact. Each name must come back false, and the failure message prints the name so a miss is easy to find.

The opposite side matters just as much, because an overeager fix would block real names. So I pin down the neighbours: COM0, COM10, LPT⁴, COM⁰, a doubled superscript, the stems CO, CONIN and CONOUT, CONIN$$, CONOUT$1, prefixes and suffixes such as xCON, CON1, NULL and AUX_, a superscript followed by letters, a device name after a dot (a.CON, folder.COM1), a bare LPT, and $CONIN. All of these must be accepted. If the implementation does not yet handle the first-dot stem, the trimmed spaces or the superscripts, it changes along with this test.